Editing a table that other programs have open at the same time is unsafe today. The record is not locked while it is being edited. It is not re-read, so a change another program made in the meantime is silently overwritten, and a record someone else deleted can be edited as if nothing happened. Appending writes a blank record straight away. Tables that have index files are written without those indexes being updated, so the indexes go stale. Editing should cooperate with other programs. A record should stay locked from the start of an edit until it is saved or cancelled, with a bounded wait when the lock is busy. An edit should start from the record's current values and report whether the record was changed or deleted elsewhere. Saving should change only the fields that were edited. A new record should be written only when it is saved. A table with index files should open read-only, with a message that says why.

Right now the table's Impl has a single readOnly flag, and requireWritable throws its own messages for that flag and for the dBase II version byte. stampHeaderDate takes a RangeLock on the first 32 bytes. Records are written through writeRecordBytes. append() writes a blank record at once, and beginEdit only fills the buffer. Nothing holds a lock for the length of an edit. There is also no copy of the record as it stood when the edit began, so post cannot tell which fields the user actually touched and which ones another program changed.

I'll add a LockLayout, built when the file opens from the version, the table flags, the header length and the record length. That way the lock offsets follow the convention of the table's family, where the fixed 0–32 range may not. Locks are taken through lockRecord and lockHeader with a LockWait, so the wait is bounded and the caller can cancel it. The record's HeldLocks live in editLock from beginEdit until post or cancel, and endEdit and closeFile release them. I also keep editOriginal and re-read the record with readRecordNow while holding the lock. post then merges only the changed fields over what the file holds now, and the deletion flag stays as it is in the file. Appends set an appending flag and are written by postAppend under the header lock. The header-date stamp is skipped when the header lock can't be had, because by then the record is already written. I'll put every reason the table can't be written into readOnlyReason, adding indexGuard to it, so that Table::readOnly and requireWritable give the same answer. Delete and recall become setDeletionFlag and report whether anything changed.

Tests should cover these cases. Another program holds the record lock and the edit fails after the timeout with the record-busy message. Another program changes a field between reads and beginEdit returns Changed. A record deleted elsewhere gives Deleted. Concurrent edits to different fields of the same record both survive. A cancelled append leaves the file unchanged. A table with index files reports readOnly and names those files.